On a machine or in a container that lets the converter run on a single core, the SHA-1 of the input file is still computed on a thread of its own, and the written file is still read back by a thread that trails the writer. With one core these threads only take turns with the conversion, and reading the output file back from disk costs I/O for nothing. When the process may use only one core, both digests should come from the conversion's own thread. The written file's digest should be taken from the bytes the writer hands over instead of being read back.

Today FileSha1Task always tries to start a thread that hashes the input file. It falls back to computing on the caller's thread only when std::thread throws std::system_error. WrittenFileSha1 is built from a descriptor alone and also always tries to start a worker that reads the file back behind the writer. The writer calls Written(end) to tell it how far the file holds its bytes. Without a worker, Final reads the whole file back at the end. Neither class looks at how many cores the process is allowed. On one core, the extra threads only compete for time, and the written file is re-read from disk in every case.

For the input digest, the fix is small. The constructor should start the thread only when platform::AllowedCores() reports more than one core. Otherwise, or when no thread can be had, it calls compute() inline, so the digest is ready before the object exists. Callers such as the mzXML header currently decide whether to print fileSha1 by whether an inputSha1Task exists. They may want to know whether the digest is already available without blocking. So I add Known(): it waits zero seconds on the shared future and returns true only if the value is ready and get() does not throw. A missing file then yields false rather than an exception.

For the written file, reading back is wasteful when the writer is on the same thread and already holds the bytes. I make the choice explicit with a constructor flag, `beside`, so the caller decides, probably from AllowedCores too. Beside() reports whether a worker actually started. I add Writing(position, bytes, size), which the writer's tap calls before the bytes go out. With a worker, it just forwards Written(position), because everything before `position` is in the file by then. Without one, it first hashes anything never handed over by reading it back through HashUpTo(position), then hashes the given bytes directly. That keeps the hash correct if the tap missed some bytes, such as ones written outside it.

The placeholder run complicates direct hashing. If the given bytes overlap the run set by Replace, the run's text must be hashed in place of the covered bytes. So HashBytes takes the run and a position that must equal m_hashed. It splits the span into the part before the run, the run's text, and the part after, and advances m_hashed. It waits on the run's future when needed; on the writer's thread that wait blocks the writer, so the text must be known by then. The run is read under m_mutex through CurrentRun(), because Replace sets it under that lock. Failures are stored in m_failure rather than thrown from Writing, and later calls return early, so the writer is never interrupted. Final raises the stored failure as before.

The mzXML writer's comments and tap wiring need updating so it calls Writing with the bytes. The input file's header logic needs a look so it uses the digest when Known() says it is ready. The header comments of this file should say that with one core both digests are computed on the conversion's thread.

Tests should pin down several cases. With affinity narrowed to one core, a FileSha1Task is Known() right after construction and gives the correct digest, and a task on a missing file is not Known(). The written-file digest should match for block sizes both below and above the read-back block size, in both modes: Writing called before each block, and only Written lengths given. Each should be checked with and without a worker, and with a replacement run spanning block boundaries.